On Windows, a save that is killed halfway leaves its hidden temporary file next to the settings file, and nothing ever removes it. Every such crash adds another stray file. POSIX builds already clear these leftovers: a later save of the same file deletes the temporaries whose creating process has ended, and keeps those of running processes, its own included. Windows should behave the same way, and the existing tests for this rule should also run and pass on Windows so the two platforms cannot drift apart.

Today the Windows save names its temporary as the folder, a dot, the file name and ".corvane-", followed by a random suffix. There is no process id in the name, so a later save cannot tell whose file it is. On POSIX the name carries the creator's pid. After replacing the file, the POSIX code walks the folder and unlinks temporaries whose creator no longer exists. The parsing of those names lives in the POSIX source, and the test file keeps the whole stale-temporaries suite inside the `#ifndef _WIN32` block, so Windows never runs it.

On the platform side, the prefix and creator parsing move into a shared header. The parser returns a `std::uint64_t`, and the POSIX caller casts it to `pid_t`, skipping ids that do not survive the round trip. Windows then builds the hidden name from the shared prefix plus `GetCurrentProcessId()` and a dash, and after the save it lists matching names with `FindFirstFileW`. It deletes a temporary only when the creator is not this process and `OpenProcess` either reports an invalid id or gives a handle that is already signalled. An access-denied id counts as running, which matches POSIX keeping files of processes it may not signal.

In the tests, I want the same parameterized rows to run on both platforms rather than writing a second Windows suite. So the `#endif` moves up to just before the temporaries section. `ChildProcess` gets a Windows form that starts `cmd.exe /c exit` with `CreateProcessW`. For a live child it uses `CREATE_SUSPENDED`, so the process stays alive until the destructor terminates it. For an ended child it waits on the handle. The handle stays open until the object goes, which should also keep Windows from reusing that id while the test runs, so the "ended" pid cannot accidentally belong to someone else. The destructor terminates the process and closes both the thread and process handles.

`::getpid()` becomes a small `ownProcessId()` helper. The initializer list of `std::pair`s needs one common type, so on Windows the helper returns `unsigned long`, the same type as the stored `dwProcessId`, and on POSIX it returns `pid_t`. If `CreateProcessW` fails, the Windows `pid` stays 0. Substituting 0 into a name would produce a temporary the parser rejects, so the test would pass for the wrong reason. I therefore assert both pids are non-zero before going on.

`listFolder` and its header are POSIX-only, so the include and both listing steps go behind `#ifndef _WIN32`. On Windows the `AfterLeftover` and `BeforeLeftover` rows then behave like `Never`. That is fine, because the Windows save does not consult a cached listing, and I update the `Listed` comment to say the listing matters on POSIX. The 50 ms sleep past the folder's time stamps only makes sense with the listing, so it goes inside the same guard.

The suite should pin down the following on both platforms: a leftover of an ended process is removed; leftovers of a live process and of this process stay; and names that are not hidden, belong to another file, or lack a proper id and random part stay. The check is whether the file exists after `IniDocument::save` on "svrcfg_skirmish.ini".